The public API needs a type named orvane::Reward for the value of a confirmed reward, which the host receives. That name is already taken by the wire record for one row of the reward history, so the public type cannot be added without a clash. The wire record should get another name. Its JSON shape, its decoding and its "Reward" label in error messages must stay the same.

Right now the wire struct for one granted reward of the history is called Reward. It has optional campid, name, rewardprice, rewardmark, rewarddate and bm fields. RewardList holds a list of these. The struct is also listed in the WireRecord concept. Confirmed rewards are going to be reported to the host through a public value that should be called orvane::Reward, probably declared in orvane/Reward.h. Both types live in namespace orvane, so they cannot share the name. The public name is the one users see, so the wire record is the one that moves. I'll rename it to RewardItem and add a comment explaining why.

Only the C++ name changes. recordName() must still return "Reward", and typeName() must still say "array of Reward", so decode errors read the same. The field visitor, ORVANE_INSTANTIATE, the concept, the benefits view controller's list and showRewards, and the tests' errorAs list all switch to RewardItem. The tests should still check that a RewardList element decodes to the expected RewardItem. They should also check that each list element decodes as it would alone.